Clicking anything in the sidebar takes the keyboard away from the clip grid. After choosing Duration or Name in the sort picker, picking the All rating filter, or flipping the Scrub audio switch, pressing Right or a digit no longer moves the selection or rates the clip. The user has to click back into the grid first. A click anywhere in the sidebar, including bare space and captions, should leave the keyboard with the grid. The exceptions are the tools and the organize button, which open sheets and hand the keyboard back when those close.

This test file already establishes that after a rename, however it ends, the next digit or arrow acts on the clips. Clicks in the sidebar have no such rule. The sidebar holds segmented controls, filter rows, switch rows with toggle switches, and probably plain buttons and labels. Any of these that accepts focus on a click, through a click focus policy or the default behaviour of a QAbstractButton, pulls focus away from the ClipGridView. The grid's key handling for Right and for 1–5 then never runs. That matches the report: Duration, Name, the All filter and the Scrub audio switch each strand the keyboard.

I could patch only the four reported widgets, but the bug belongs to the whole sidebar, and every new row would bring it back. The better property is that nothing in the sidebar keeps focus after a click, bare space and captions included. Where the fix goes in the sidebar and widget classes still needs a look. Giving the widgets a no-focus policy is the obvious part, but containers and labels that accept focus would also need covering. The sheet-opening tools (audioTriageTool, detectMarkersTool, numberingResetTool) and organizeButton are a separate case, because their sheets take the keyboard and return it on close. The test should skip them and all their descendants.

The test needs a way to reach things. SidebarView is exposed through w.view->sidebarView(). The sort picker is found by object name "sortPicker" and its segments through segment(i). The scrub row is "scrubAudioRow", with toggle() returning its ToggleSwitch. The rating rows come from filterSection()->ratingRows(), and the first is All. If any of these accessors or object names do not exist yet, they have to be added. Using the child helper from support/Children keeps the lookups short.

The test has two parts. The first replays the report. It selects a.mov, clicks the control, checks QApplication::focusWidget() is the grid, and presses Right. It expects the second clip in orderedVisibleClips() to be the only selection, reading the order after the click since sorting by Duration or Name may have changed it. It then types 4, checks that clip's rating, and clears the rating so the next round starts clean. The clips all have duration 0, so the sort order is whatever the model yields. The test only depends on reading the order fresh each time.

The second part walks every visible, non-window child of the sidebar. It resets focus to the grid, clicks the centre of the widget, and asserts focus is still the grid. The grouping control opens a pop-up list, so when activePopupWidget() is non-null the test sends Escape to it and waits for the window to become active again. Otherwise focus would read as lost for the wrong reason.

Two edge cases matter. Clicking a widget's centre may land on a child rather than the widget itself. That is fine, because each child is also visited. Some clicks also flip state, such as toggles and filters. Focus is what is asserted, not state, so that is acceptable. A minimum count of over 30 clicked widgets keeps the walk from passing vacuously if the sidebar is hidden or its children cannot be found.